The platform layer cannot yet support the per-user journal key and the safer run-history cleanup. There is no way to make a file that only its owner can read. The program has no per-user folder outside any league folder and no source of system random bytes. It cannot write over part of an existing file in place. Removing a run folder deletes everything beneath it without regard to links. I want these on POSIX, matching what Windows gets. Every operation that writes should announce itself first, as writes already do elsewhere.

Today `createNewFile` always opens with mode 0644, so anything it makes is readable by other users on the machine. The header still offers `removeFolder`, which takes a folder and everything in it, and `listSubfolders`. The history code uses these to walk the run folders and clear out ones left without a manifest. There is also `readFileInPieces`. What is missing for the journal key is a secret file, random bytes to fill it, and a place to keep it that belongs to the user rather than to a league folder. The journal code is also moving to reading and patching files in place.

For the secret file, I add a `secret` flag to `createNewFile`, defaulting to false so existing callers keep 0644, and use 0600 when it is set. On Windows the flag is accepted and ignored, because the file there lives under %APPDATA%. `randomBytes` reads /dev/urandom and retries on EINTR. A short read is retried, and a read that fails or gives nothing is an error, so it throws a `Failure` rather than returning fewer bytes than asked. `userFolder` uses $XDG_CONFIG_HOME/bidmark only when that variable is an absolute path. Otherwise it uses $HOME/.config/bidmark, and it returns an empty string when neither is set, so callers have to handle having no folder.

Instead of a recursive remove, I want `removeOwnFolder(folder, name)`. It opens the parent, then opens the child with `openat`, O_DIRECTORY and O_NOFOLLOW, so a link standing in place of the run folder is never entered. ELOOP or ENOTDIR means it returns false, and ENOENT counts as done. Inside, I iterate with `fdopendir`/`readdir` and check each entry with `fstatat` and AT_SYMLINK_NOFOLLOW. A link is unlinked itself, never its target. A subfolder, or an entry that cannot be stat'ed, is left in place and marks the folder as not whole. In that case the folder stays and the call returns false, and the directory is removed through the parent fd only when nothing was skipped. Working through descriptors keeps every step tied to the folder actually opened, rather than re-resolving a path string.

`readInPieces` replaces the old reader. It opens with O_NONBLOCK so that opening a FIFO does not hang, then refuses anything that `fstat` says is not a regular file. It hands on 64 KiB pieces and retries reads on EINTR. `overwriteAt` opens write-only with O_NOFOLLOW and loops `pwrite` from the offset. A zero-byte write is reported as ENOSPC so the loop cannot spin, and the data is fsynced before it returns.

Every writing entry point now calls `aboutToWrite()` first. That covers `writeFileAtomic`, `deleteFile`, `createNewFile`, `overwriteAt`, each unlink in `removeOwnFolder`, and the final rmdir, where it runs only when the folder is whole. The Windows side gets the same calls. I still need to check what `aboutToWrite` does in each mode. I also need to remove the POSIX bodies of `removeFolder`, `listSubfolders` and `readFileInPieces` along with their declarations, and update the history code that called them.

Tests should cover these cases. `removeOwnFolder` on a missing folder returns true. A symlink in place of the folder returns false and leaves its target untouched. A link inside the folder is removed while its target survives. A nested folder keeps the outer folder and returns false. A secret file comes out as mode 0600 and a normal one as 0644. `overwriteAt` changes only the bytes at the offset. `readInPieces` rejects a FIFO without blocking. `userFolder` ignores a relative XDG_CONFIG_HOME and returns empty when HOME is unset. `randomBytes` returns exactly the count requested.